The GUI test station keeps its own private fakes for sound, PTT and the TCP listener, separate from the recording fakes the engine tests use. The two sets have drifted apart: the log wording differs, the GUI fake records the sample rate inside the log text, and it offers no serial ports or named audio devices. GUI tests should run on the same shared fakes as the engine tests, with one log vocabulary. The station should also offer a realistic USB serial port and USB codec capture and playback devices, so the settings dialog has real choices to pick.

Right now this file defines FakeSound, FakePtt and FakeTransport methods itself. OpenCapture logs "capture open" plus the rate, OpenPlayback and ClosePlayback log per channel, and ClosePlayback also zeroes a pending_ counter. PlayAll drains pending_ for every channel by calling PlaybackBufferDone on the engine. The PTT fake logs and tracks open_ unless the port is "NONE", and Listen logs the port. Feed hands each buffer straight to Tnc->CaptureBufferReady and then calls Sound.PlayAll. None of this matches the shared fakes, so the GUI tests speak a different dialect.

I want to delete these local definitions and drive the shared fakes instead. Feed should push each buffer through Sound.Capture, which delivers it to the engine, and then, for each channel from 1 to kChannelCount, call Sound.PlayOne until that channel's Queued list is empty, in place of PlayAll. The constructor needs to seed Ptt.Serial with "/dev/ttyUSB0" and give CaptureNames and PlaybackNames a "default" entry plus a USB codec entry. The PTT dialog test expects "/dev/ttyUSB0" in the port list, and the device test picks input index 1. I can't just keep PlayAll as a wrapper, because its counter would sit beside the shared queue and the two could disagree. The drain loop may never end if finishing a buffer always queues another, as a running calibration tone might. The old loop had the same risk, so I'll check that the shared fake doesn't refill without bound. I also need to check that closing playback clears that channel's queue, as ClosePlayback did for pending_.

The tests need updating along with this. The log type and entries change to "close capture", "open capture", "open playback 1", "close ptt" and "open ptt /dev/ttyUSB0". The rate is no longer in the log text, so the sample-rate test should check Sound.CaptureRate for 8000. The AGW test should assert that the server is still listening on 127.0.0.1:8000 through Agw.ListenedOn, rather than checking that no listen on 8001 was logged.